Several source files each carry their own private copy of small text helpers such as whitespace trimming and upper-casing. The copies disagree on which characters count as padding. The wanted outcome is one shared set of text helpers that every file uses, so the behaviour stays consistent and the definitions live in one place.

Today this grid file defines its own Trim, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It also defines Upper, which copies the view and maps only a–z to upper case. The column file has an identical Trim. The channels file has a narrower Trim that strips only spaces. The image-describing code has a TrimRight that drops trailing spaces and NULs. These near-duplicates drift apart, so a shared HText header should own them. In this file I pull them in with using-declarations inside the anonymous namespace, so existing call sites keep working unchanged.

The risk is behaviour. The shared Trim must keep the space/tab/CR default this file relied on. Upper must stay ASCII-only and return a std::string. Callers needing a narrower set, like the channels code, pass " " explicitly. Tests should check that the default Trim strips tab and trailing \r but not other characters, that Upper leaves non-letters alone, and that padding trimming handles trailing NULs.